When firmware running on the simulated core switches the MPU on, or reprograms its regions, with settings that leave no access to the stack it is using or to the code it is running, the simulation carries on as if nothing had happened. The device would take a MemManage fault on the very next instruction. Mistakes such as enabling the MPU before its regions are restored, or without the default map, therefore pass tests that should catch them. The run should end with a MemManage fault that names the register written and the refused address.

Today simcpu_write syncs, disturbs, hands the write to the bus as a CPU access, and then runs after_access. Nothing looks at what an MPU write means for the firmware. The bus stores MPU_CTRL and the region registers, but the firmware's own loads, stores and fetches are host instructions that no MPU ever sees. Any MPU setup therefore "works" in simulation, even one that would lock the core out of its own stack on the device.

Emulating the MPU on every access is impossible here, because those accesses never reach the simulator. What I can do is act at the one moment the firmware touches the MPU. After each write in the range from MPU_CTRL at 0xE000ED94 up to the end of the alias registers (0xE000EDB8, exclusive), I ask whether the accesses the firmware is sure to make next are still allowed: a privileged read and write of its stack, and a privileged read of the code that did the write. RNR at 0xE000ED98 only selects a region and changes no permissions, so I skip it. I also check region writes while the MPU is on, not only CTRL writes, because reprogramming a live region can refuse the stack just as well. If the MPU is off, nothing is checked.

For the addresses I take __builtin_return_address(0) as the code and __builtin_frame_address(0) as the stack. Both are approximations, but they sit in the caller's code and on the current stack, which is exactly what the next instruction uses. Host pointers can lie above 4 GiB, and those cannot be in the bus space, so I only check values that fit in 32 bits.

The permission lookup has to follow the architecture. The highest-numbered enabled region that contains the address wins, unless its subregion-disable bit covers that address. Subregions only exist for regions of 256 bytes or more. Size codes below 4 are unpredictable, so such a region matches nothing. A size code of 31 means 4 GiB, so I do the base and size arithmetic in 64 bits. AP codes 1 to 3 give privileged read and write, 5 to 7 give read only, and 0 and the reserved 4 give no access. With no region matching, PRIVDEFENA decides. HardFault and NMI handlers bypass the MPU unless HFNMIENA is set, so I look at the active exception. I leave execute-never unchecked: the simulation build's code lies at 0x10000000, where the device's tables, written for its local RAM, grant no execution, and checking it would fault every real configuration. Both simplifications go in a comment. A refusal calls fail with Outcome::kFault and a message naming the register written and the stack or code address refused.

The LPDS test that enables the MPU with CTRL 0x5 no longer exercises much, since the default map covers everything. It should enable with 0x1 and a region covering everything instead. Then the driver really must restore the regions before switching the MPU back on, and the comment there should say so. Other firmware tests that enable the MPU probably need a look too.

A test should pin down the passing cases: enabling with the default map and no region, then enabling without the default map once a 4 GiB full-access region is set, with CTRL reading back as written. Death tests should pin down the failing ones, running on the core and expecting the kFault exit status (66, probably) with the message. One enables the MPU with no region at all. The other sets a 4 GiB read-only region, which must refuse the stack.